The simulated host can only play well-behaved streams, so there's no way to test how the plug-in copes when a host misbehaves. I want a stream to be able to stop mid-way and stay open, have its playing thread pause, or hand faulty blocks, set per stream on the command line. Each of these should show up in the event log so runs can be compared.

Right now StreamPlayback steps through its source block by block. On each Step it reads up to blockFrames_ frames, calls SetFrames and ProcessBuffer on stream_, and closes once handed_ reaches frames_. NextEventOffset schedules from handed_. Nothing can go wrong along the way. The new per-stream options (stallAt, pause, blockFault) arrive in seconds, so I'll convert the two times to frame positions once, in the constructor, using the source rate. Stalling flips a stalled_ flag, after which NextEventOffset points at the planned end, where the stream is finished but never closed. The pause fires once, then resets pauseFrame_.

Block handing moves into Hand, which applies the fault: an extra 0-frame block, or a missing left or right array. ProcessTimed measures each call against a slow-call limit so a plug-in that blocks the thread gets noticed. Played gives the log a uniform seconds figure. Tests should check the stall and pause positions, that a stalled stream never gets a close, and that an empty fault makes two calls per block.